Saving a file atomically currently succeeds even when the existing file is read-only to the user. The replacement only needs permission on the folder, so a read-only file gets silently overwritten. It also ends up owned by whoever saved it, even if another account owned it before. Saving should be refused, with a clear "文件不可写" error, whenever an ordinary write to the file would be refused. When a file is replaced, its owner and group should be kept where the system allows it, and its permission bits kept as well.

Right now writeFileAtomically resolves symlinks and finds the folder. It creates a temp file there, and only after creating it does it stat the target and fchmod the temp to the old mode bits. It then writes and renames. Because rename checks only the directory's write permission, a target the user has no write access to gets replaced anyway. The new file also belongs to the caller, so another user's file silently changes owner.

I move the stat to the front and remember whether we are replacing a regular file. If we are, I check writability before creating anything, so a refusal leaves no temp file behind. Comparing mode bits against the uid by hand would miss ACLs, root, and read-only mounts. So I probe with a real open(O_WRONLY) without O_TRUNC and close it straight away, which leaves the contents alone. O_NONBLOCK and O_NOCTTY keep the open from hanging or grabbing a terminal. The probe goes behind a new FileOps::writable hook so tests can inject an errno. Any other FileOps setup, such as test fakes, probably needs the field filled in too.

For ownership, I try fchown with both uid and gid. Only root can give a file away, so if that fails I fall back to keeping just the group. fchmod has to come after chown, because chown can clear setuid/setgid bits. Files that don't exist yet, or aren't regular files, skip both steps. Tests should pin down three things. An injected non-zero writable result must produce a failure with "文件不可写", create no temp file, and leave the original untouched. A writable target must keep its mode bits after the replace. A new file must never call the probe.